The manual control window turns track bar positions into old-scale speed codes and sets the bars' line and page steps from each motor's speed range. Nothing checks that mapping or those step sizes directly, so a reversed or off-by-one scale, or a step that drops to zero, could slip through. I want tests that fix the expected conversion at both ends and in between, cover the "no track bar" case, and confirm that the steps follow each motor's calibrated speed range.

The existing tests in this fixture check that Start sends the stored track bar positions as old-scale codes, and that a bar shows its value while it moves and sends on release. None of them pins down the conversion itself or how the bars' line and page steps are derived. I want one test that starts the window undocked and checks TrackBarToSpeedCode against fixed pairs. On the doser bar the scale is inverted: position 1 gives 1000, 1000 gives 1, 128 gives 873 and 500 gives 501. On the tape bar, position 200 gives 56. A null track bar must return 0 rather than crash.

For the steps I don't want to hard-code numbers, because they depend on the calibrated motors. The test should compute them the same way from CalibrateParam: the bar's span (999 for the doser, 254 for the rotating barrier and tape) times 1 % for the line step or 10 % for the page step, divided by the unit's GetMaxSpeed minus GetMinSpeed, truncated to an int, and never below 1. That floor is the edge case that matters most. A wide speed range would otherwise give a step of zero and the bar could not move with the keyboard. I'll check the doser's line and page sizes and the page sizes of the rotating barrier and tape bars, plus the doser bar's bounds of 1 and 1000.

This is a test-only addition. Whether the window code already produces exactly these values, especially the clamp to 1 and the truncation, still needs a look when the test runs against the project. If it doesn't, the window code is what has to change to match.